Today a remembered answer for a wrong character can only be a replacement text. There is no way to tell the program that a character should simply be deleted. `remember --delete` should record that answer for a character. It must refuse exactly the characters that an ordinary replacement refuses: anything that is not one character, anything outside Windows-1252, any character that is already valid, and CR, which is a line break. Users and scripts then get the same errors whichever kind of answer they give.

Right now `RespuestaDada` does two jobs in one body. It turns the given character into its key through `ClaveDada`, then refuses a byte that `kCaracteresValidos` marks as valid, and refuses CR with `Fallo::CaracterSalto`. After that it checks the replacement. It converts it with `AnsiDeUtf8`, fails with `NoWindows` if that does not work, refuses a replacement that holds the character itself (`SustitutoPropio`), and then handles an empty value. A delete answer needs only the first half. Calling `RespuestaDada` with an empty replacement will not do: that path has its own handling for emptiness, and the delete answer is meant to be told apart from "no answer".

So I am moving the key checks into a helper in an anonymous namespace, `ClaveErronea`, which returns the key or the failure. `RespuestaDada` calls it and then does its replacement checks. A new `BorradoDado` calls it and builds a `Respuesta` with an empty `sustituto` and `borrar` set to true. The `SustitutoPropio` check used to read the local `byte` and `c`. Those now live in the helper, so I test `clave->size() == 1` and search for `(*clave)[0]` instead. The behaviour is the same. The comment about non-Windows-1252 characters moves to that check, because that is where it matters: such a key never has size one, so no replacement can hold it.

Elsewhere, the store has to write and read a delete answer, and the listing columns have to show its mark. Tests should pin down three things. `BorradoDado` gives the same error as `RespuestaDada` for a valid byte, for CR, for a non-character and for a non-Windows-1252 input. It returns `borrar` true with an empty `sustituto`. And the `SustitutoPropio` refusal still fires.